Confirming a new book currently answers the POST with the book's page directly, so reloading that page repeats the submission. The confirmation should instead send the browser on to the new book's first-entry page with a "created" notice, so a reload changes nothing.

Today the new-book confirmation runs as a POST and the response body is the book's view: it holds the "Our Family (1 entries)" legend and the author line. A browser reload of that result resubmits the form. The lock and deletion tests already move to post/redirect/get, checking a Location that carries a done= notice and then following it. The new-book flow should work the same way, redirecting to /cgi-bin/Vellumo?book=Family&pos=1&done=created.

In this test I first check that the confirmation exits with status 0 and that vtest::LocationOf(answer) is exactly that address. Then I build a plain GET Request with that query. I keep c.httpHost on it, because the book is bound to its site and the follow-up page may depend on the host. On that shown page I check the legend and author text. Each case, absent host included, should pin both the redirect target and the page reached.